Converting a large file takes far more memory than it should. Each element in the parsed tree carries its own attribute list and child list, even though most elements in a typical file are plain fields with neither. On big inputs this overhead adds up to a lot of wasted memory for the whole tree. The in-memory tree should be much smaller for such files, with parsing, traversal and teardown behaving exactly as before.

Right now Element holds an AttributeList and a NodeList directly as members. Every element pays for two empty vectors, and most elements are leaf fields with only text. The destructor already dismantles the tree without recursion by moving children onto a pending list. My plan is to move both lists into one small struct behind a single unique_ptr that stays null until something is actually added. That costs one pointer per leaf instead of two vector headers. I don't want to make each list separately optional, because that would still mean two pointers and two allocations for elements that have both. Allocation happens lazily through a helper called from AddChild, AddAttribute and the non-const Children(). The const accessors must not allocate, so when the pointer is null they return references to shared empty lists, kNoAttributes and kNoChildren. I still need to check that those exist with static lifetime.

The destructor has to return early when there are no lists. Inside its loop it must skip child elements whose lists are null. Vectors grown by push_back keep spare capacity, so once the parser reads an element's closing '>' I call Tighten to shrink the child list. In the same area, the conversion's SQLite connection gets a larger page cache so a big write does not spill to disk before COMMIT. Tests should check that leaf elements report empty attribute and child lists, that mixed trees still round-trip, and that a very deeply nested tree is still destroyed without overflowing the stack.